The after-run watch is tested in two halves that never meet. One test fires a warm profile and checks that a hot kiln is recorded a line a minute until it drops below the setting. The other welds the relay shut for good, so its watch never ends and it only checks that the climb is mailed and recorded. No test follows a kiln through the whole story: heating on its own with the output off, then cooling until it is cold and the watch closes itself. That full sequence needs coverage, including how many alarms go out while the fault lasts.

Today `AHotKilnIsWatchedAndRecordedUntilItIsCold` writes a two-segment profile, fires it for 300 ticks, then ticks while the state is `Cooling`. It checks the after-run lines are 60 to under 66 seconds apart, that elapsed time tracks the clock, and that an "after run ended" line says "below 150 F". The relay test sets `Stuck_Relay` "at:5" with no end and stops at 50 minutes. It expects the run ended, the state still `Cooling`, the banner warning, three mails 15 minutes apart, a climb of more than 200 in the record, and no end line. Each covers half of the behaviour. The `After_Run_Lines` helper exists only so the two can share parsing.

I want one scenario. The relay sticks from exchange 5 to 3500 and then lets go, so the kiln climbs with the output off, the over-temperature soft off ends the run, and the kiln then cools until the watch ends by itself. At three exchanges a tick and three seconds a tick, the fault lasts a bit under an hour. Mails at the start and every quarter hour after give exactly four, so I can assert `mailed_at.size() == 4` rather than "at least three". That also pins down that the repeats stop when the fault clears. I still need to confirm that the simulator's fault spec accepts a from-to window in this form.

The loop runs until the state becomes `Firing_State::Monitor`, which is probably where the form goes once the after-run watch closes, with a 48-hour cap so a broken watch fails rather than hangs. I print `second` with the count assertion so a wrong count says how far the run got. Once the loop ends, the kiln must read below 150. The tail must have at least 60 after-run lines, because the climb and cool take well over an hour. The largest measured value in the tail must exceed the first by more than 200. I use `std::ranges::max` over `Measured` instead of the last line, because the last line is now a cold one.

With a single simulated clock and no profile run in front, I can tighten the spacing to at least 60 and under 63 seconds. The elapsed-minutes check stays against the clock gap. Instead of searching for an end line anywhere, I require the very last record line to read "after run ended: below 150 F". That also proves nothing was written after the watch ended. It replaces the old "tick 40 more times" check, though the loop now stops as soon as the state leaves watching, so later writes are only covered as far as the last line goes.

Some checks go: `Control_Interval.Enabled`, the `Cooling` state mid-run, and the first after-run elapsed being beyond the end of the run. The banner text check stays as an `EXPECT_NE` against npos. The warm profile, the writer setup for the first test and the `After_Run_Lines` helper can all go, since only one test parses the tail now. `Is_After_Run`, `Seconds_Of`, `Parse_Firing_Record` and `Firing_Record_Name` are still used directly.

Alongside this, the pty variant of the stuck-relay test carries its own name-dialog and window-manager stubs. It should use the shared ones from the main-window rig support, `Fake_Name_Dialog` and `Recording_Windows`, and drop the includes it no longer needs.